Three fuzz corpus replay tests each carry their own copy of the code that lists a corpus folder's regular files in sorted order. One of them also keeps a private file reader. Both jobs should come from the shared test support helpers, so the copies cannot drift apart.

Today each replay test defines its own `CorpusFiles`. Each one walks `fs::directory_iterator` over its corpus directory, keeps only regular files by filename, and sorts them so the parameterised test names stay stable. The check-properties test also has a private `ReadBytes`, which means its read failure handling differs from the shared `ReadFileBytes`. I'll put one folder-listing function in the shared temp_dir support, next to `ReadFileBytes` and `WriteFileBytes`. It takes the folder as a parameter, so each test's `CorpusFiles` becomes a one-line call with its own corpus path. Sorting needs `<algorithm>` in the support source, and the header needs `<vector>`.

The check test will call `ReadFileBytes(...).value_or("")`. An unreadable file then becomes empty input, which matches the old `ReadBytes`, since that one also yielded an empty string when the file failed to open. The check test also has to include the support header. After this, its own `<algorithm>` and `<fstream>` includes are probably unused and worth a look. Behaviour should be unchanged: the same files, in the same order, under the same test names. The replay suites themselves exercise this, and a small test over a temp folder could pin down that only regular files are listed and that the order is sorted.